When Varnholt is already running and I start it again with files, for example by opening them from Explorer, they can vanish without any trace. This happens if the running window is still starting up, is busy with a run without the window, hangs, or turns the files down. Relative paths are read in the wrong folder. An elevated Varnholt does not receive drops or handovers from an ordinary Explorer at all. The second start should wait briefly for a window that is still coming up. It should tell me which files were not added and why, and exit non-zero in that case.

Today HandFilesToWindow returns only a bool. It looks up the window class once and gives up if there is no window. It sends every path in one WM_COPYDATA block of UTF-16 strings, each ended by a NUL. It counts the files as taken only if the answer is TRUE within the 10000 ms SendMessageTimeoutW limit. WinMain ignores that result and passes the paths exactly as typed. The running window therefore resolves a relative path against its own working folder, and a window still in its start-up simply does not exist yet to receive anything.

I am replacing the bool with a Handover enum because the caller needs the reason to build a message. It also needs `taken`, the count of files accepted starting from the first, to list only the ones that were not added. The window can now give three answers: refused, taken and not yet. Because of "not yet", the sender can wait and retry instead of losing the files. Passing markName lets the sender tell a run without a window (the mark's message-only window exists but the main window does not) from a start-up that is still underway. In the first case waiting is pointless. The block now uses the encoding from core/Handover.h and is sent in batches of at most HANDOVER_MAX_FILES. A partial refusal therefore leaves a clean tail of files to report. The size_t in the new signature needs <cstddef>.

LetHandoverIn lets WM_DROPFILES and WM_COPYDATA in from lower integrity levels. It has to work where the filter function is missing, which is before Windows 7. The window side still needs a look. It must call LetHandoverIn, decode the block, and answer "not yet" during start-up. Tests should pin down the encode/decode round-trip, that a malformed block is refused, batch splitting at the limit, and that `taken` stops at the first refused batch.